Today a label file that names many large pictures can make the program load them all, with no limit on the memory they take. Each failed picture also brings its own error message, even when many slots name the same missing file. Pictures should stop loading once the label's pictures fill a fixed amount of memory, and the user should be told once. Failure messages should stay few.

At present the PictureLoader interface has a bool load that puts the blank replacement into rec on failure, and a separate rotate that the reader calls after loading. A bool can only say "loaded" or "not", so there is no way to report "readable, but there is no more room". I am replacing it with a three-way result: Loaded, Failed, OverBudget. I am also folding the rotation into load, so the loader turns the picture (or the blank) itself and no caller can forget the rotate step. The 2 GB figure appears in the message text, so the budget the loader enforces probably needs to match it; I still need to check that.

The reader tries the folder beside the label file only when the result is Failed. It never retries on OverBudget, since a second path will not free any memory. The budget message goes out once per open. Failed names are reported once each, for the first ten. Then a single summary line follows, and later failures stay silent. The editor's createPicture shows the same budget text when the result is OverBudget. The fakes in the tests need the new signature. Tests should check that the budget message comes once, that repeated names are reported once, that the summary comes after ten names, and that the rotation still reaches the loader.